The picture loader hands any PNG file straight to libpng with no limits on what the file claims about itself. A damaged or hostile replacement picture can declare huge dimensions, a text chunk said to hold gigabytes, or compressed data that keeps inflating. libpng then tries to allocate that much memory before it finds anything wrong. Loading such a file should fail cleanly instead, the way other bad pictures already fail. It should cost a small, fixed amount of memory. The show's own pictures, and reasonable replacements up to about 1024 pixels on a side, must keep loading.

Right now `decode` creates the read struct with `png_create_read_struct`, passing only the quiet error and warning handlers, and sets no limits. So libpng trusts the header's width and height and the lengths recorded in chunks. Whatever it decides to allocate goes through plain malloc with no ceiling. The cost of a picture is set by what the file says, not by what the show needs. The largest shipped picture is 353x273 RGBA, well under 400 KB.

libpng already has knobs for most of this. I want `png_set_user_limits` to cap each side at 1024, `png_set_chunk_malloc_max` to cap any one inflated chunk at 1 MB, and `png_set_chunk_cache_max` to stop keeping ancillary chunks past 64. Those cover each claim on its own but not the total. A pile of chunks, each just under the limit, could still add up. So I also want the allocator itself counted. `png_create_read_struct_2` accepts a mem pointer and malloc/free callbacks. I'll pass a small budget struct living on `decode`'s stack and refuse any allocation that would push the live total past 12 MB. That is room for a 1024x1024 16-bit RGBA image's rows plus the decoder's working buffers. Returning null from the allocator is something libpng already handles: it either raises an error through the existing quiet error path and longjmp, or skips the chunk.

The free callback receives the pointer but not its size, so each block stores its size in a header in front of the data. The header is `alignof(std::max_align_t)` wide so the returned pointer stays suitably aligned; that needs `<cstddef>`. I compare as `size > MAX - live`, not `live + size > MAX`, so a huge size can't wrap around. The budget must outlive every libpng free, including the ones in `png_destroy_read_struct`. It's declared before the struct in the same function, so that holds as long as every exit path destroys the struct before returning. I should check the paths after this point for that. The early return on a null `png` is fine, since nothing was charged.

Tests should check four things. A 1025-pixel-wide PNG is rejected with the usual error return. A file with a zTXt chunk that inflates past 1 MB either loads with that chunk dropped or fails, without a large allocation. A 1024x1024 16-bit RGBA file still decodes. Every shipped picture decodes exactly as before.